The cluster window lists flat clusters from "Agrupa documentos" and a similarity heatmap, but it gives no view of how the documents merge hierarchically. Users want a "Dendrograma" entry in the cluster window's menu. It should open a dendrogram of the loaded list. Cutting that tree at some level should send the resulting clusters back to the cluster window, where they are listed just as "Agrupa documentos" lists its clusters.

Today Tform_cluster builds its clusters only inside Agrupadocumentos1Click. That path clears the current clusters, stores the new ones in clusters_, fills ListBox_clusters from clustering::cluster_lines, and refreshes the map with atualiza_mapa. A dendrogram window needs three things from this form: the list file, the document names, and a way to push a cut's clusters back. I add public accessors for lista_ and docs_. I also add mostra_clusters, which takes clusters by value, clears the current clusters, moves the new ones into clusters_, then repeats the same list and refresh steps. That way a cut behaves exactly like "Agrupa documentos", and the heatmap orders by it through modelo_mapa. The dendrogram logic itself belongs in a separate window and is probably reached through Windows with a create_dendrograma factory and an abre method. That part still needs writing elsewhere, and the form just calls it from Dendrograma1Click.

The action goes on the top-level menu rather than the per-cluster submenu, because it concerns the whole list and not one cluster. I need to declare the Dendrograma1 QAction and create it in build_layout. One edge case is calling limpa_clusters before assigning, so stale selections and document lists are cleared. A test should check that mostra_clusters fills ListBox_clusters with the same lines that cluster_lines yields. It should also check that it replaces earlier clusters and that the menu action opens the dendrogram window.